When the program gets a termination signal early, before its windows have read the settings, closing it as the system's close can save settings that were never loaded. The program should quit quietly with status 0 and save nothing. A signal that comes once the main window is up should still save the settings as it does now.

Today main calls forms::Application::HandleSystemCloses() right after installing the Qt translation, before frmMain is constructed and shown. From that point on, logging out, a request to quit, or a termination signal closes the program as the system's close, and that close saves the settings. A signal that arrives while the window system is still being prepared, or while the main form is loading its settings, therefore either goes unhandled or triggers a save before anything has been read. Such a save could overwrite the stored settings with defaults.

I split this into two phases. Before PrepareWindowSystem, I call a handler that simply ends the program with status 0, since there is nothing to save yet. The call to HandleSystemCloses moves to after main.Show(), once the forms have read their settings. I still need to check that the later handler replaces the early one, so that only one of them reacts to a signal. A test should pin down two things: a signal before the show exits with 0 and leaves the settings file untouched, and a signal after the show still saves the settings.